The grid column helpers for the account books (the plain read-only column builder, the centring helper and the money column builder) are defined in this books grid file. Other windows, such as the dimension book windows and the subject summary window, reach in for them. The money column builder takes the width before the band. Callers that want a band must therefore also spell out a width. I want one shared definition of these helpers under a name that reads as a general grid column builder, with band before width for money columns. Every grid must look and behave exactly as it does now.

Today this file defines three helpers in `books`. `bookColumn(field, caption, width, kind, band)` fills a `controls::Column` with `readOnly = true`, the given band and centred caption alignment. For `ColumnKind::Currency` it also sets `kMoneyDisplayFormat` and right/vertically-centred alignment. `centred` overrides the cell alignment to `Qt::AlignCenter`. `moneyColumn(field, caption, width, band)` forwards to `bookColumn` with the currency kind. `defineAmountGrid` and `defineForeignGrid` build their grids from these, and the dimension book window and `Tkmhz` pull them in with `using books::bookColumn` and `books::moneyColumn`.

The helpers are now shared across several windows, so defining them in one book grid file is awkward. The name `bookColumn` also undersells a builder that any read-only grid uses. I am moving the definitions out of this file and renaming `bookColumn` to `gridColumn`. `centred` and `moneyColumn` keep their names. The new home is probably a shared header that `bookgrids.h` already brings in, but I still need to confirm where the declarations with their default arguments end up. The callers here clearly rely on defaults: `moneyColumn` with only a field and caption, and `gridColumn` with only three arguments.

I am also changing `moneyColumn` to take the band before the width. In practice the band is what callers vary, and the width default is what they would rather keep. In `defineForeignGrid` every money column passes 90, and only the band changes between debit, credit and balance. I could have kept the old order and added an overload. But two overloads with trailing int parameters invite ambiguity with defaults, so a single signature is cleaner.

The main risk is that band and width are both `int`. A caller left in the old order still compiles and silently swaps the two. A band index such as 1 would become a width, and 90 would become a band id. So I have to touch every `moneyColumn` call in the project by hand, not trust the compiler. Here that means the six banded calls in `defineForeignGrid`, which become `(field, caption, band, 90)`. The dimension book window's summary grid passes 110 with the opening, movement and closing bands. `Tkmhz` passes only a width of 140, so it now needs an explicit no-band value ahead of it, `-1`. That implies `-1` is the no-band default, which I should check against the declaration. The two-argument calls are unaffected as long as the defaults stay the same.

The `gridColumn` rename is mechanical. Every `bookColumn` call in `defineAmountGrid`, `defineForeignGrid`, the dimension window and `Tkmhz` changes name with identical arguments. The `using` declarations change too: the dimension window swaps `books::bookColumn` for `books::gridColumn`, and so does `Tkmhz`. The hand-built `rate` column in the foreign grid keeps its own display format and right alignment on top of what `gridColumn` returns.

A test should pin down the column definitions, not the call syntax. It should build the amount and foreign grids and check each column's field, width, band, read-only flag, caption alignment and cell alignment. For currency columns it should also check the display format. In particular it should assert that the foreign grid's money columns sit in the debit, credit and balance bands with width 90. The `Tkmhz` money columns should have width 140 and no band. Those assertions are what would catch a swapped argument.